When the CUPS scheduler stops answering, the print and printer-list routes of the device service should not hang. Today a paused or overloaded scheduler can leave a request waiting with no end. It can also make an existing printer look unknown. An unreachable CUPS gives only a bare "kon printerlijst niet ophalen". Both routes should answer within a bounded time with an error that says the print system is not answering. A busy scheduler must never turn into "printer unknown". Once the scheduler answers again, printing should work again without a restart. This matters because a till that freezes on a stalled spooler, or blames a good printer, cannot be diagnosed.

The CUPS job code today works on CUPS_HTTP_DEFAULT. The cancel in CreatedJob's destructor goes through cupsCancelJob2 on that default connection. Nothing in that path bounds how long a request may wait. When the scheduler is stopped, a print request or the printer list can block until libcups gives up on its own terms, which is not a bound the service controls. A failed lookup also cannot be told apart from a missing queue, so a silent or overloaded scheduler comes back as "cannot open printer X". That is wrong, because the printer exists. The list route has the same problem and reports only "kon printerlijst niet ophalen".

I will give each job its own connection, whose waits end at the job's deadline. Every step records whether it got an answer at all. A failure caused by silence is reported with the shared no-answer text, "printsysteem antwoordt niet", instead of the step's own text. The queue name is resolved on that connection. When nothing reached the queue, the job may be tried once more after a short pause. That covers a scheduler that is merely busy without giving up on a printer that exists.

I will not simply retry on CUPS_HTTP_DEFAULT. It is per thread and has no deadline. The cancel of an untaken job also needs a connection of its own with its own short limit, because the job's connection may be exactly the one that went silent. The printer-list route must carry the same cause text. Its body becomes "kon printerlijst niet ophalen: printsysteem antwoordt niet", and the existing test for an unreachable CUPS_SERVER has to expect that new body.

For tests, the CupsDaemon helper needs pause and resume, done with SIGSTOP and SIGCONT. Its destructor must resume first, or the teardown of the queues hangs. One test pauses the daemon and fires /print and /printers concurrently. It checks both 500 bodies exactly, checks that the whole wait stays under 30 seconds, and checks that the log holds exactly one failure line for 'Bon' with the no-answer text. After resuming, a new print must succeed. A second test sends 200 concurrent prints to 'Bon' and requires every response to be 200 with {"success":true}. That pins down that load never surfaces as an unknown printer.